The shutter transition clears its scratch surface only inside the first step, after that step's timer has started. The first frame probably pays for the clear, and the loop reads as if clearing were per-step work. The clear should happen once, before stepping, with identical output.

Today `ShutterEffect::run` loops `i` from 1 to `*steps`. Each pass calls `stepStart(context)`, and only when `i == 1` does it call `boxes.tmp.clearPicture()` and `boxes.tmp.clear()`. Nothing draws on tmp during the transition, so one clear is enough. But putting it inside the loop, after `stepStart`, probably counts its cost against the first step's timing, and it leaves a branch that is tested on every iteration. I'll move the clear in front of the loop. I won't make it unconditional: I'll guard it with `*steps >= 1`. That way a run with no steps still leaves tmp untouched, just as the old loop did when its body never ran. Clearing on every step would also work, but it is needless work for the same result.

The mask, matrix and drag effects use the same pattern, so I'll hoist their clears in the same way and give mask and matrix the same comment. Drag also clears dest's picture at that point. A test should check three things. With zero steps, tmp is not cleared. With one or more steps, tmp is cleared exactly once and before any slat is drawn. The final screen is the same as before.